When a bill comes back with the same number written in different letter case, it should count as the bill already held, identical, and not be saved again. Texts should compare without regard to letter case, in the bill's key as in its columns. Otherwise the same bill can be handled as a different one.

Today `ServerValue` has its own rules for turning a `Variant` into the text kept in the received tables. Null and Empty give no value, Booleans give 1 and 0, Integer and Long give whole numbers, Double and Decimal give exact decimal text, and dates give ISO text. Any other text is refused with `kBadInput` if it holds a NUL. That copies, in a slightly different form, what `PgParameterText` already does for the values sent with queries. The key lookup probably goes through the shared path while the stored columns go through this one, so a bill number in other letters is probably not matched the same way in both. I'd rather not add a third rule set. I'll keep only what a file keeps differently (truth values as 1 and 0, whole Longs as integers, other numbers as exact decimal) and hand everything else to `PgParameterText`.

I still need to confirm that `PgParameterText` returns no value for Null and Empty and that it refuses text holding a NUL, because this function's own handling of both goes away. I also need to check that it writes dates the same way, or stored rows could stop matching. The test should re-send a bill whose number has its letters' case swapped. It should expect "already held (identical)", revision 1, the same line count and inter ID, and the reported bill number taken from the re-sent bill.